Start-up is slow because checking an article block walks every line and run of every article. The program carries thousands of articles but reads only a few, and this check costs more than loading the entries. Per-article lines should be checked only when that article is read. A damaged article should come back with no lines, and it should not stop the rest of the block from being used.

Right now ArticleBlock::Check validates the header, the headword table and the index. It then loops over every row, checking each line's kind, its two-byte length and its runs through CheckRuns. I will move that loop into a per-row CheckArticle. Article calls it and returns an empty list when it fails, so a bad line costs only its own article. I want a separate method rather than an inline check inside Article so callers can get the message text. While I'm in this area, I'll also move the headword-table slicing from the entry list loader into ArticleBlock. It can come straight from the header offsets (HeadwordsOffset up to IndexOffset) instead of from pointer arithmetic on the first and last headwords.

The test has to change with this. The block with the wrong line kind now passes Check. CheckArticle for row 1 should report a problem, Article(1) should be empty, and Article(0) should still give its two lines. The fuzz loop over bent bytes should now read every article of any block that passes Check, so lazy reading is exercised on damaged input. I should also pin down HeadwordTable against the known length-prefixed bytes.